The Overpass client reports success or failure as a plain two-way variant. This covers parsing a response, parsing and caching it, and posting a query. Every caller has to probe it with std::get_if and std::get, which is noisy and easy to get wrong. The park-area geocoder has the same problem. Other parts of the code, such as the Nominatim geocoder and the zip archive reader, are moving to a single "value or error" result type. The Overpass client should report its results the same way, so callers can test for success, read the value or the error directly, and return errors with no casts.

Today parseResponse and parseAndCache return a std::variant of std::vector<OSMWay> and OverpassError. postQuery returns a task yielding a std::variant of QByteArray and FetchError. fetchWays unwraps the variant from postQuery with std::get_if<FetchError>, then copies the bytes out with std::get<QByteArray>. After the QtConcurrent run it does the same for the parse result. parseAndCache takes a pointer with get_if to decide whether there are ways worth caching. None of this is wrong, but nothing in the type says which alternative is success. The project already has an Expected template in platform/Expected.h, which the zip archive header includes, and the geocoders are adopting it. The Overpass functions are the remaining outliers.

I'll change the three return types to Expected with the same value and error types, and leave the variant alone everywhere else. Each function's semantics stay the same. parseResponse still returns OverpassError::http(status) for a status outside 200–299, and relies on the error converting into the Expected, as the Nominatim code does when it co_returns a GeocodingError. In parseAndCache the check becomes "parsed holds a value and it is non-empty" before writing the cache file through QSaveFile. writeCacheFile then takes *parsed. In fetchWays, a failed answer co_returns answer.error(), which should convert into FetchOutcome. A parse failure still wraps the OverpassError in FetchError{...}. Success moves *parsed into FetchResult with networkSourceLabel. The QFuture type inside fetchWays must be spelled with the new type, since QtConcurrent::run deduces it from parseAndCache. takeWhenDone probably needs Expected to be movable and default-constructible, or whatever QFuture requires, which is worth checking in Expected.h.

I could have kept the variant and wrapped the probing in helpers. That would leave two idioms side by side, though, and the other modules are already converging on Expected. An optional error plus a value, like the old Nominatim Response struct, is the pattern being removed elsewhere, so it is not an option either.

The header declarations of postQuery and parseResponse must change to match. The park-area geocoder's fetchAreas has to test the answer directly. It reads the body through answer-> and, when no names come back, picks failureOf(answer.error()) only if the answer actually failed. Otherwise it falls back to the "unreadable data" error. That ordering matters: a successful answer whose area names fail to parse must not call error(). Any other user of postQuery or parseResponse still needs a look, including tests that call std::get on the results.

Tests should cover these cases. A non-2xx status from parseResponse yields an error carrying that status. A valid body yields the ways. parseAndCache writes no cache for an error or an empty list. fetchWays passes a FetchError from postQuery through unchanged. The park-area path reports "unreadable data" when a successful body does not parse.